When I inspect a phone, the report says nothing about what has changed since that same phone was last inspected, even though earlier inspections are recorded in the history. I want the report to show what differs since the previous recorded inspection. Repeat users care about exactly that comparison.

Right now the inspect command analyzes the capture into a const inspect::Report, prints it, and optionally writes a PDF. Only after that, for reports taken from the phone, is the inspection recorded in the history store. Nothing reads the history back during the run. To add a section for changes since the last inspection, the report has to be extended after Analyze and before print and writePDF, so both outputs carry it. That means dropping const and calling a helper that takes the options (for language and history location), the report, and capture.Raw. I'll put that helper in its own header, next to history_use.h. The lookup must happen before the new inspection is recorded. Otherwise the "last" one would be the current one.

The helper will open the store and can fail. A history error should not stop the inspection, just as in RecordInspection, where a failed write only produces a warning. I need the same one-line, redacted error text there. The anonymous errorText in the history code therefore moves out of the anonymous namespace as the public HistoryErrorText, declared in its header, and the existing callers are updated to use it. Tests should check three things: a prior record yields a diff section in both the printed and PDF output, the first inspection of a device adds nothing, and an unreadable store only warns, with secrets removed.